The scheme conversion tracks elements by control pointer, using hash maps keyed on the control and vectors of element pointers. Outputs, rail rows and connection counts should instead be tracked by each element's place in one shared element list. That keeps the conversion steps consistent and avoids repeated pointer lookups.

Today CollectOutputs takes a vector of TLDElement pointers and returns pointers, one per display name (the first). The surrounding conversion matches elements in other ways. RailRows builds an unordered_map keyed on TFlexControl pointers, and CheckConnections fills a TElementsMap keyed the same way. The caller is also moving to a TSchemeElements table built once from the canvas. Wire ends can give an ElementIndex, and RailRows becomes a vector of optional rows indexed by place. So outputs should be reported as places in that table too. The caller then indexes railRows and the table directly instead of hashing pointers.

I change the declaration to take a const TSchemeElements& and return std::vector<std::size_t>. The order stays element order, with the first element per display name kept. The body has to read names through the table. ReserveMarkers keeps its pointer vector for now. Every other caller of CollectOutputs needs a look. Tests should pin that the indices follow list order and pick the first element of a shared name, such as relay coils on one output.